The same "is this text pure ASCII?" check is written out separately in three places: the exact-text helpers, the record writer, and the encoding module. They differ only in style, so nothing guarantees they agree. I want one ASCII test, declared beside the other cp1252/UTF-8 helpers, used everywhere. A later fix to what counts as ASCII should then apply once and reach every caller.

Each of these three files keeps its own file-local isAscii. This file's version loops over the bytes and returns false on any byte at or above 0x80. The writer uses std::all_of with the matching condition, bytes below 0x80. The encoding module has a third copy inside its anonymous namespace, used by TextEncodingOf. They behave the same today, but nothing ties them together. The encoding module is the natural owner, since its header already declares Utf8ToCp1252, IsWellFormedUtf8 and Utf8SequenceLength. So I move its copy out of the anonymous namespace as IsAscii and declare it in that header. I then delete the local copies here and in the writer, and have LosesCharactersInCp1252, KeepExactText and ExactText call IsAscii. Wrapping the function in a class or adding a view type would be more than a one-line predicate needs.

Edge cases: empty text must count as ASCII, and so must a byte of exactly 0x7F. Byte 0x80 must not. A test should pin those three down through IsAscii directly. It should also check that TextEncodingOf still reports Ascii for the first two. I should also check for any other file-local isAscii left in the project.